When the command-line tool runs in another language, such as Chinese, its error lines are translated by reading the English wording of each failure and guessing which part is the program's own text. This goes wrong when a file path contains ": " or quote marks, and any wording it does not recognise stays in English. For example, a failure to create a folder is left untranslated. Every error line the tool prints should come out fully and correctly translated: failures, dry-run reports, container inspection and the catch-all message. The wording must not depend on how the English text happens to read.

Today every error line takes a detour through English. DescribeFailure hands the cause's text to WithReason, which runs it through LineOfError. That walks each tail after a ": " and asks WindowText whether the tail is a known window text. WindowText in turn tries the "not a picture container: it is " prefix, a regular expression for "Cannot open/create file "...". reason", and an "I/O error " prefix before the plain catalogue lookup. The dry run, the inspector's summary and the final catch in Run all do the same with the stored English unpackError or e.what(). The cause is that the core gives the CLI only prose, so the CLI has to parse it back. A path such as "a: Permission denied" can have its tail translated as if it were the reason. A path containing a quote and a period can throw the greedy regex off. Anything the parser lacks, such as folder creation, falls through untranslated.

I want to build the line from what the failure is. The cause and the exceptions should carry the I/O code, the foreign file kind, and for named-file failures the file, the kind of failure and the system's detail. Then IoText maps a code straight to its catalogue entry, or to "I/O error %1". NamedFileText picks the right translated sentence per failure kind. ErrorLine dispatches on the exception type. I could add more patterns to the parser instead, but that only moves the ambiguity around. WithReason then stops translating and just appends the strerror reason.

The inspector still needs the English unpackError, because it tests whether the field is empty and the first failure wins. So I keep that field and store a separate translated unpackErrorLine next to it. Every UnpackStops call passes both, and the printers and RunDryRun read the line. FailureCause, ContainerInfo and the core exception types need the new fields. That is probably a change in core as well, which I still have to check. One edge case: a named-file text already contains the system's reason when systemError is nonzero. With no system error, it should fall back to the file layer's IoText.

Tests should cover these cases:
- a path containing ": " and a window-text-like tail, which must come out untouched;
- an unnamed I/O code, which must give the translated "I/O error N";
- cannot-create-folder, which must be translated;
- a foreign file, which must be reported the same in the dry run, the container info and the catch-all;
- a named-file failure with and without a system error.